In the patient ledger dialog, the captions in the italic patient frame don't fit their fields. "Admission No.:", "Patient Code:" and "Middle Name:" can be cut off, and the caption column runs into the inputs beside it. The View and Close buttons also look different from the rest of the cashier screens: they show plain text where the other cashier dialogs now show a picture beside the caption. I want every caption fully readable and the buttons to carry the same pictures as the other cashier dialogs, so the ledger matches its neighbours. The frame and the overall window size should stay as they are.

The constructor of frmLedger builds a frame with two columns of caption and field pairs, and the frame's font is switched to italic. The left column puts its captions at x 120 with a width of 1300 twips and the fields at 1440 with a width of 1800. The right column puts "Last Name:", "First Name:" and "Middle Name:" at 3420, 1200 wide, with their text boxes at 4680, 2760 wide. Italic text at that font is wider than those boxes allow, so the longer captions such as "Admission No.:" and "Middle Name:" get clipped. Below the frame, cmdView and cmdClose are flat buttons showing text only.

I want to widen the captions without moving the frame's outer extent. In the left column the labels grow to 1460 and the fields start at 1620 and shrink to 1700. They then end at 3320, still clear of the right-hand captions. The right-hand captions move to 3440 and grow to 1340, ending at 4780. Their text boxes start at 4800 and narrow to 2640, so they still end at 7440 exactly as before. The right edge of the inputs doesn't change, so nothing else inside the frame or the buttons underneath needs to move. I'd rather do this than change the font or bring in layout managers. The rest of the form uses fixed twip geometry through the qui helpers, and the sibling cashier forms (frmOutPatient, frmListAssessment) are being fixed the same way by adjusting widths.

The narrower left fields are the edge case. cmbPatientCode holds "Inpatient" and "Outpatient" and must still show the longer entry at 1700 twips. txtIDNum and txtHospNum hold admission and hospital numbers, and 1700 is probably still wide enough for them, but I'll check that against real data. The right-hand name boxes lose 120 twips, which matters only for very long names. Those boxes are read-only, so the user can't type past the edge anyway.

For the buttons I'll use the shared cashier picture helper that the other dialogs now include: Picture::Display for cmdView and Picture::Close for cmdClose. Other callers use the default icon size, or 20 for the small search tool button. Here I'll pass 18, because cmdClose is only 435 twips tall, shorter than the 555-twip buttons in frmCashPatient and frmListAssessment. cmdView's height should be confirmed, but it sits in the same row and probably matches. This needs the CashPictures header included next to the other billing includes. The buttons stay flat, and their text, shortcuts and signal connections don't change.

Nothing outside this constructor should need to change. The event filter on cmbPatientCode, the upper-case handling on txtIDNum and the guarded returnPressed connection are all untouched. I still need to check that the picture resources for Display and Close exist and load in the build that ships this dialog.

A test should build the dialog and, for each caption in the frame, compare the label width against the font-metric width of its text in the frame's italic font. It should also assert that no caption overlaps the field to its right and that the left fields end before the right-hand captions begin. The right edge of the name boxes should still be 7440 twips. Last, cmdView and cmdClose should both have a non-null icon with an 18-pixel icon size.